Two helpers in this file list the files mapped into the process: one for shared libraries, one for font files. Each opens /proc/self/maps, splits it into lines, takes the name after the last slash, and drops duplicates. Only the test that decides which lines count is different. The duplication means a fix to the reading logic has to be made twice. The maps reading should live in one place, and both lists should come out exactly as they do today.

Right now BibliotecasCarregadas and FontesMapeadas repeat the same body. Each opens /proc/self/maps and returns an empty list if it cannot be opened. Each splits the contents on newlines, finds the last '/' on every line, and keeps the part after it when the line also passes a filter. At the end each calls removeDuplicates. The only difference is that filter: contains ".so" for libraries, and endsWith ".ttf", ".otf" or ".pfb" for fonts. I want one function that does the reading and takes the filter as a parameter. I'll make it a template on a callable, so a lambda goes in directly with no std::function overhead. It stays in the anonymous namespace, since only this file uses it.

The two existing names stay and become one-line wrappers. That way their callers, such as the first-paint snapshot, don't need to change. I have to keep the filter condition exactly as it is. The `barra >= 0` check still runs before the filter, so lines with no path are skipped as before. The ".so" check still matches anywhere in the line, so versioned names like libfoo.so.6 still count. The font check still looks only at the end of the line. The open-failure path must still return an empty list. A test, if there is one, should check that the library list is non-empty and contains no duplicates, and that the font list grows once a face has been loaded.